While a cell's editor is open on the sheet, keystrokes that reach the sheet are still treated as sheet commands, so arrows and other keys move the cursor instead of editing the cell. Those keys should go to the open editor. The sheet's keyboard state should also be correct from creation.

Right now SheetKeyboard::KeyPress reads the modifiers and switches on the key to build a CursorMove, whether or not m_editor is set. So a key that lands on the sheet during an edit moves the selection or does other sheet work, and the user's typing is lost. I could skip only the navigation keys, or close the editor on any sheet key. But the editor should own all of its keys. So when m_editor is open I send the event to it with QCoreApplication::sendEvent and return true, so the sheet does nothing with it. One thing to check: if the editor ignores a key and Qt passes it back up to a parent that calls KeyPress again, this could loop.

Separately, the constructor only sets the QObject parent and m_view, and the keyboard state waits for the first outside call to Refresh. Calling Refresh() in the constructor makes the state valid from the start. Tests should confirm that arrow keys change the editor's text, not the sheet cursor, while the editor is open, that navigation works once it closes, and that a new SheetKeyboard handles keys before any explicit refresh.